When a file system such as ext4 spreads the slot files across the card out of order, the quick probe judges the probes in slot order. A fake card can then be reported as damaged. Where the file system's extent map tells where each probe lies, the probes should be judged in the card's order, so that fakes are recognised as fakes.

Today runInFolder sets testAreaInOrder_ from testAreaLiesInOrder, a const check. It returns false as soon as one slot drifts from its expected place past the slack and the share allowance. Past that, all we keep is the flag. The verdict then reads outcomes in slot order. On ext4 the first slots may land past a fake's real end while the rest wrap to the start of the card, so the failures do not sit after the good probes and the card looks damaged. I am turning the check into a non-const member, locateTestArea. It sets the flag, and it also records the slots sorted by their start offset on the device. It does this only when the area is out of order and every slot's start is known. The probes sit at the start of their slot files, so the start offsets give the probes' order on the device.

A stable sort keeps ties deterministic. snapshot copies the vector into the result as slotsInDeviceOrder. judgedOutcomes reorders by it only when it names every slot exactly once. The writeFailed replacement still applies afterwards. The verdict test should pin that an ordering turning "bbbboooo" into good-then-bad gives fake, with no capacity range, and that a malformed order falls back to damaged.